When a child table editor is opened with a row count, the count is only checked for being negative. A count mistyped with a few extra zeros makes the dialog add rows for minutes, or without end, and there is no way to stop it. Such counts should be refused with a clear message that gives the allowed range, and nothing should be written. Counts up to the most rows the engines actually read must still open.

Today PrepareChildTableInTransaction rejects only a negative rowCount. Any positive count goes on to create or extend the table with rows keyed up to that count. A typo such as 2000000000 therefore turns into a loop that adds rows for a very long time, inside a transaction, with no way to cancel. The engines never read more than a fixed number of rows from each kind of table, so any rows past that are useless anyway.

I'll give ChildTableLayout a maxRows field. ChildTableFor will set it from the engine limits in DeckRecords.h: kMaxNodeLines for node lines, kMaxSpecialAxles for the axle table, and kMaxTendons for both tendon layer tables. The check goes next to the negative-count check and before anything touches the database. Then a refused count creates no table and writes no rows. The error names the table, the maximum and the count as given: "%1的行数应在0到%2之间，而不是%3". I'm putting the check in the shared preparation routine rather than in the dialog so every caller gets it. I'll update the header comment to say that a count above maxRows also throws.

The test goes through TParaForm for each kind and both girder modes. It tries the limit plus one and 2000000000, and checks the exact message each time. It also checks that sqlite_master still has no such table. Then it confirms that exactly the limit opens and yields that many rows. The expected limits are 100 node lines, 40 tendons and 100 axles. Those must match the engine constants, which I still need to confirm.